If a surrogate process accepts the host's connection but never answers, the host's open of an out-of-process renderer can hang with no limit. The open should fail cleanly within a bounded time, and the next open should start a fresh surrogate. Tests should cover this.

The header comment of this test file lists every failure mode the suite checks. They include a surrogate that is killed, a plug-in that crashes, a render the host cancels, a surrogate that never registers, and one that registers late. A surrogate that takes the connection and then stays silent is not on the list. The host probably waits on that reply with no bound, so one wedged surrogate stalls every open that reaches it. The fix goes in the host's connect path, which I still need to find and inspect. I want a bounded wait on the first reply that returns a clean error. The hung surrogate should then be dropped, not reused. A longer wait alone would not help, because the next open would connect to the same stuck process again.

The test has to stand up a surrogate that accepts and never replies. It should assert that the open fails within the bound and leaves no file. It should assert that a second open launches a different surrogate and succeeds. The suite's existing checks that no process, handle or mutex is left behind should still pass afterwards. I also update the file's header comment so its list of covered cases includes this one.